Today, in the site survey, picking a protected network that has no profile and then answering No to the save question joins nothing, so the user has to save a profile just to get on the network. Answering No should still join the chosen network with the security that was entered, only without keeping a profile. The Security page for such a network should also start from what the survey row shows, not from choices left over from an earlier network.

Right now FinishSecuritySteps calls GlobalProfileDlg.OnConnect only when OnWizardFinish succeeds. A No gets treated the same as a failed save, and the survey just ends. That rule makes sense for a real failure, because an older profile of the same name would go out with its old keys. It makes no sense for a deliberate No. I want the wizard to report that the save was declined, and in that case I join directly. The join writes the entered fields and the row's network into the driver key as the adapter's active settings and removes "CurProfile", with no profile key written. After that, the profile list forgets its active row (MarkDisconnected plus clearing m_strCurProfile), the survey releases its holds, and ApplyDriverKeySettingsSkinned is called. If the driver-key write fails, nothing is applied. Going through OnConnect would need a profile name to load, so it doesn't fit here.

The start of the page matters too. ClearKey only blanks the key and leaves the last network's authentication and cipher in place. Those would then be joined without anyone noticing. StartFromRow should fill the page from the row: WPA, WPA-PSK and WPA-NONE map to their types with AES or TKIP, and anything else becomes WEP as Open, since the row can't tell shared from open. Use8021X should follow what the step shows, not leftover state. Tests should pin these cases: a No with a failed driver write applies nothing; a No leaves no profile key and no active row; and a WPA-PSK AES row starts the page as WPA-PSK AES with an empty key.